The financing-plan tests are heavier to read than the neighbouring test files and copy text they should not own. The loan helper builds its strings in a roundabout way. The refusal table spells out each field name, so its cases sprawl over many lines. It also repeats, word for word, the library's "incomplete or incorrect input" message, so rewording that message would break this test even though the behaviour is unchanged. I want this file to follow the same compact style as the other test files, and the refusal check to follow the library's message instead of a hand-typed copy, with the same cases still checked.

Today `Pret` takes the name, amount, duration and rate as `std::string` by value and moves each one into the `PretDuPlan` it returns. The first-payment date is written as `2007y / January / 31`. Every caller in the file passes string literals, so taking them by value and moving them adds noise and gains nothing. I'll take `const char*` and let aggregate initialisation build the strings directly: `{nom, {montant, duree, taux, "", "", f, 2007y / 1 / 31}}`. The numeric month names the same 31 January 2007, so the plans and their tables stay the same. It also matches how the other test files are being written, with `2007y / 1 / 31` and `2000y / 1 / 31`.

In `Refus`, each `Cas` uses designated initialisers (`.prets`, `.lissage`, `.motif`) in the order in which the struct declares them. I'd rather write the cases positionally, the way the TEG test now uses a plain `const Cas cas[]` array. Putting `lissage` first means the short index comes before the long loan list, so the `Plan2` case fits on one line. The cost is that the struct's field order and every initialiser must agree. I'll reorder the members to `lissage`, `prets`, `motif`. A mismatch would almost certainly fail to compile, because a braced loan list cannot become a `std::size_t`, so the risk is low.

The last case currently hard-codes "Les informations saisies sont incomplètes ou incorrectes, veuillez les corriger." That text belongs to the library. I'll build the expected motif as the prefix plus `std::string(MessageSaisieIncorrecte)`. I still need to check that this name is reachable from this test and what type it has. Wrapping it in `std::string` works whether it is a `const char*` or a `string_view`. It also avoids the pointer-plus-pointer form, which would not compile. The other three motifs are specific to the plan logic, so they stay as literal expected strings. That includes the computed figures -177,93 and 29,17, which are part of what the test checks.

The comment above `TAEGDuPlan` gets a tighter wording that says the same thing: amounts received net of fees, set against every payment, solved by the test's own bisection. The test body does not change.

What the test must still pin down is unchanged. `Refus` must return exactly these four reasons for the too-small smoothing loan, the over-long loan, the mismatched frequency and the unreadable amount, each with the correct loan names. After editing, I'll confirm that each case keeps its original `lissage` value (1, 0, 1, 1) and its original loans. With positional initialisers, a swapped value is the easiest mistake to miss.